The plan editor makes the user write the list markers, rules and data items by hand for every monitored site. Users want a way to have the window find the article list on the monitored page and fill these in, and to pick among other candidate lists. That way a new plan can be set up quickly.

Today the options window builds the editor, the rule panels, the rule test runner and the plan list over the shared editor controls. Its destructor resets the rule test first, so the test's fetch thread cannot outlive the controls it reports to. `done()` abandons any test still waiting for its page before closing. The editor controls are getting a "自动生成" button and a candidate combo box. The proposal logic needs the controls, the editor, the rule test runner (probably to reuse its page fetch), the dialogs and the trusted hosts. The window should own it next to the test runner rather than fold it into `RuleTestRunner`, which already has a clear job of its own.

A proposal also waits on a page fetch from a thread, so it has the same lifetime hazard as the test. I construct it after `ruleTest_`, because it holds a reference to the runner. The destructor resets it before `ruleTest_`, and `done()` abandons it as well. A test should check that closing the window while a proposal waits leaves nothing writing to destroyed controls.